Today the painter's brush is only a square picked from a small fixed list of sizes, and nothing on the canvas shows where a dab will land before you press. I want the brush size to be a free number, a round shape next to the square one, and an outline of the dab that follows the mouse and disappears when the mouse leaves. Size and shape should carry over to the next window. I also want to trace over a scan: a picture shown under the blocks at an adjustable opacity, which can be hidden, is never saved into the map, and gives a clear error when the file cannot be read.

Right now the window builds a sizeCombo_ filled from kPenSizes, which holds 1, 2, 3, 5 and 9. Its current data goes to BlockCanvas::setPenSize, and [ and ] step the combo index up or down, clamped at both ends. So the only brush shape is a square, the sizes jump in uneven steps, and the user has to imagine how far a dab reaches. The test file follows that: the keyboard test looks up "sizeCombo" and reads currentData() to check that two ] presses and one [ press leave size 2.

I will replace the combo with a QSpinBox named sizeSpin. Its range runs from 1 to MAX_BRUSH_SIZE, and a shapeCombo next to it offers Square and Round. A spin box fits better than a longer list because the size is really an integer. [ and ] will call steppedBrushSize, which steps by more as the brush gets larger, so big brushes are still quick to reach. The existing keyboard test then only needs to look up "sizeSpin" and compare value() with 2, since the first steps from 1 still land on 2. That is probably true of steppedBrushSize, and I need to confirm it when I write that function. The canvas keeps its brush as one value with size and shape, and the test reads it through brush().

For the outline, BlockCanvas gets brushBlock(). It returns the block under the mouse only for the dab tools (Pencil, Raise, Lower, SlopeUp, SlopeDown) and returns nothing for Rectangle, Fill and Picker. It also returns the block when the mouse is off the map, because a dab centred just outside can still reach the map. paintEvent draws the outline last, above the grid lines. setTool and setPenSize repaint both the old and the new outline area so nothing stale is left behind. setBrushShape repaints only once, because a round dab lies inside the square one. A Leave event has to clear the mouse position so the outline goes away. Size and shape also need to be saved in settings so a new window starts with them, and the test clears QSettings afterwards so later tests are not affected.

The reference picture belongs to the view only. The canvas holds it converted to premultiplied ARGB or RGB32 and draws it just after the block image, before the grid, at referenceOpacity_ with smooth scaling, stretched across the whole map. It never touches the map or the undo stack. A separate referenceBar holds an opacity spin box (0 to 100, step 10, starting at 50) and a remove action. Pictures are read at most kReferenceLongSide pixels on the long side, which keeps huge scans cheap. A file that cannot be read produces a critical box titled "Reference Picture".

The first test sets the shape to Round and the size to 5, dabs at (7,7), and expects exactly 21 painted blocks, with (5,6) painted and (5,5) not. It then grabs the viewport: the pixel on the grid line at the dab's left edge must be white while the mouse is over the canvas and the grid grey (90,90,90) once a Leave event has been sent. After closing with Discard, a new window must start with size 5 and Round. This needs a shown() helper that reads a pixel from a viewport grab, plus the QSpinBox and colour includes.

The second test saves a map and grid, loads a solid 40×30 scan, sets the opacity to 25, and checks that the blended pixel is within 2 of a quarter scan colour plus three quarters block colour. Toggling actionShowReference off must show the plain block colour. The undo stack must stay clean, and a saveAs must write a bitmap and .asc byte-identical to the earlier ones. Finally, a text file named notes.png must give the exact critical message.